When qzcFileNameList::glob is given a pattern that matches nothing, or an empty pattern, it prints "Error while using system glob!" to standard error. An empty match is an ordinary outcome and not a failure, so it should add nothing and stay silent: no stderr output and no error report. This keeps tools from showing false errors.

Right now glob treats every non-success result from the system glob call as an error. That includes the "no match" case. So a pattern like "*.png" in a folder with no PNGs, or an empty pattern, writes a two-line complaint naming the method to stderr. The list is still left alone, so "kept" survives. The cause is probably that the no-match return code is not told apart from real failures. I want only the no-match and empty-pattern cases to go quiet. Real glob failures should probably still be reported, through the report mechanism and not as raw stderr text. That still needs a look in the implementation.

In the test, I drop the globComplaint constant and rename the case to NoMatchOrEmptyPatternAddsNothingSilently. For both patterns it should check three things. Captured stderr must be empty. A ReportCapture must see zero errors, so the complaint is not just moved into the report channel. And the list must still hold only "kept".